When another station keeps the index entries locked, re-reading the browse list wipes or rewrites what is on screen. Each further read also waits out all the lock attempts again. The list should instead stay as it was until the lock frees, and each read should not repeat the long wait.

Today `Browser::Reread` re-reads from the first shown row, or from `First` when that row is gone. If `First` fails, it clears `rows_` and `lines_` and sets `current_` to 0. So when the read lock cannot be had, a re-read either empties the list or refills it with what the failed reads give back. On the source side, `Hold` tries up to 33 times, 30 ms apart, on every call made while the lock is not held. A scan that already failed once then pays that wait again for each later step. I want `BrowseSource` to say whether a read since the last `Rest` failed for this reason, through a virtual `Blocked()` that defaults to false. `Reread` will snapshot `rows_`, `lines_` and `current_` first and put them back when the source reports it was blocked.

In the index source, once all attempts fail, `Hold` should give up at once for the rest of that scan. `Rest` clears the flag. I don't want to check error codes inside the browser, because the source already knows whether a failure meant "locked by someone else". The test should check several things. A long scan shows the unreadable 64th entry as "Record is locked." and ends there. A re-read while the lock stays leaves the page unchanged. The pauses total 2 × 32 across the two scans. The page reads normally once the other station drops its lock.